A CT-e document that has no XML declaration is always read as Windows-1252, so a valid UTF-8 file comes through with garbled accents ("SÃO" turns into "SÃ\u0192O"). Undeclared input should be read as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise, so that both kinds load with the correct text.

Today, when a document has no declaration, the loader takes its bytes as Windows-1252 and adds nothing before reading. The load test states this outright. The "undeclared" case expects u"SÃ\u0192O & CIA", which is the UTF-8 bytes of "Ã" read one byte at a time as Windows-1252. That result is wrong for the ordinary case, where a file saved in UTF-8 simply leaves out the declaration. The reader is moving to UTF-8 text in its plain form, and a BOM or a declaration already picks the encoding. For undeclared bytes I want a check: bytes that are valid UTF-8 are kept as they are, and anything else goes through Windows-1252 conversion (AnsiBytesToUtf8).

I considered always assuming UTF-8 and replacing invalid sequences, but that would break real Windows-1252 files. The tests need to fix both branches. The same undeclared UTF-8 document must now read as "SÃO & CIA". A new case with the lone byte \xC3 followed by "O", which is not valid UTF-8, must also give "SÃO & CIA". The declared and BOM cases stay as they are.